Programs started through the desktop (folder viewer, player, frame grabber) receive file paths that have been damaged. A file whose name is not valid UTF-8, such as a Latin-1 "été.avi", reaches the program as a different name with replacement characters, so the program opens or creates the wrong file. The path should arrive as exactly the bytes on disk. Starting a program that does not exist should also report failure to the caller.

The desktop launcher passes paths to the programs it starts detached, but a name that is not UTF-8 comes out as its "twin": each invalid byte becomes U+FFFD, which is EF BF BD on disk. The cause is probably a round trip through a Unicode string type on the way to the process call. Every invalid byte is lost in that decoding, so the launcher must hand the argument bytes to the child unchanged rather than decode them. It must also still tell the caller when the program cannot be started, and the existing HousekeepingTest expectations (one unquoted argument, no shell splitting) continue to hold.

The test should use a real program rather than the recording launcher. I'll run `touch` on a path whose name holds raw 0xE9 bytes inside a temporary directory, then check two things: that exact path exists, and the EF BF BD twin does not. Because the child runs detached, the test has to wait for it. It polls up to 200 times at 50 ms, which needs <chrono> and <thread>. It should also check that StartDetached on a nonexistent program under the temp dir returns false. Otherwise a silent failure would look like success to the callers.

Separately, RunContext is gaining another member for reporting per-file outcomes (the runner tests set `context_.told`). Every aggregate initialiser of it in the tests needs one more `{}`, including this fixture's `context_`.